When the display server disappears, the editor saves its open work and then exits. Sometimes that exit is not clean: the process does not end normally with code 0. Today the test reports only the bad exit code, with no clue why. The editor should end cleanly once its work is on disk, and a failure should show the editor's error output.

Today, when the display is lost, watchForLostDisplay saves the work through SessionEnding::keepOpenWork and then calls std::exit(0). That still runs exit handlers and static destructors. Qt's teardown probably needs the display that is already gone, and xcb would end the program itself right after the warning, so the exit status or code can come out wrong even though the saves succeeded. std::_Exit(0) skips that teardown. It also skips stdio flushing, so I flush with std::fflush(nullptr) first. Without that, the "Saving ..." lines on stderr, and any buffered output, could be lost, and the test relies on those lines. I do not use quick_exit, because it still runs registered handlers.

In programKeepsWorkWhenDisplayIsLost, I read stderr once into a string. I check the normal exit and the zero code together with QVERIFY2, so a failure prints the editor's messages. I then reuse that string for the saves check, which still expects the help file and data file messages in order.